Under Wine, a serial write that runs past its configured total timeout throws a "write" error. On Windows the same situation just returns fewer bytes than requested. Such timeouts should be treated as short writes, so callers behave the same on both platforms and can retry.

SerialDevice::write issues an overlapped WriteFile on s.transfer while holding s.transferMutex. If WriteFile fails with anything other than ERROR_IO_PENDING, it throws SerialDeviceError("write", err). Otherwise it waits through finish() and throws on any error except ERROR_OPERATION_ABORTED. Windows signals an expired write total timeout as success with a smaller byte count. Wine instead reports ERROR_TIMEOUT, and that can arrive either straight from WriteFile or from the completion in finish(). Today both paths turn a plain timeout into an exception.

I'll accept ERROR_TIMEOUT in both places. If it comes straight from WriteFile, nothing was queued, so I return 0. If it comes from finish(), I return whatever byte count finish reported, as is already done for ERROR_OPERATION_ABORTED. I'm not mapping the error inside finish(), because the read path probably shares that helper, and its handling of timeouts still needs a separate look. A short comment should record the Wine behaviour. Tests should check that ERROR_TIMEOUT from either path gives a short count and does not throw, and that other errors still throw.